Regular-calendar statistics for dates near the ends of the valid range (0100-01-01..9999-12-31) can fail, because work meant for neighbouring years reaches past the valid dates. Such dates should give normal results, and a date error for a wildly out-of-range day should stay readable.

Today FindYear treats every calendar like a Fiscal one. A Fiscal year may start up to six days either side of F, so it looks at the year starts for a, a - 1 and a + 1. A Regular year always starts exactly at F(a), so that probing is unnecessary. For dates in year 0100 or 9999 it probably touches year starts outside the valid dates. I will return the Regular frame directly from F(a). Its length is 366 days when the year holds 29 February, meaning the leap check uses a when the first month is January or February, and a + 1 otherwise. I also set previousYearLong to true, since every Regular year has more than 364 days.

In ComputeStatistics, the Regular figures are filled, then CheckFigures runs, then FillRegularMonthRanges runs as a separate step. I will merge figures and month ranges into one FillRegularStatistics call, followed by CheckFigures. That keeps the Regular path in one place. The Fiscal order stays the same: figures, then CheckFigures, then its month ranges, which still throw DateRangeError. Regular lists still end at their first element outside the valid dates.

Separately, CheckInRange should report a serial day when it lies beyond ±100,000,000, rather than formatting a nonsense date. Tests should cover Regular statistics at 0100-01-01 and 9999-12-31 across several first months, including leap-year lengths. They should also check that truncated Regular month lists stop at the boundary, that Fiscal edge cases still throw, and that a far-off serial produces the serial-day message.